Filling in a table of many section checks is slow. Every row runs the whole check. That check places each bar across the width one by one, even though the table never shows the placement figures. It also works out the same crack width and curvature twice whenever all of the load is long-term. We want a faster route to the check figures for sections whose rows are fixed at one or two. That route must give every other figure identical to the full check, to the bit. Large tables should then fill quickly without changing any number a user sees.

Today ComputeCheck starts with LayoutOf, which calls section::LayoutBars. LayoutBars pushes a placed row for each row through PlaceRow and reserves a vector of bars. From that layout the check takes the bar area, the centroid depth, the cover, the row counts, the width needed and whether the bars fit. The rest of the check reads only the depth figures and the section's own data. For a table that runs the check many times, the placing of bars is wasted work. It is only needed for the across-the-width figures: CoverMm, RowCount, BarsPerRow, WidthNeededMm and BarsFit.

The first step is to split the function. Everything from the stirrup area onward moves into a helper in the anonymous namespace that fills a CheckFigures passed to it. ComputeCheck keeps its layout preamble, calls the helper and behaves exactly as before. A new entry point handles fixed rows, One or Two. It asks section::PlanRows for only the cover, the row split and the centroid depth. It sets BarAreaMm2, AsMm2, BarsDepthMm and DepthMm with the same rounding as ComputeCheck, then calls the same helper. The placement figures stay at zero. For BarRows::Auto it falls back to ComputeCheck, because the choice between one and two rows depends on BarsFit, which needs the placed layout.

For the results to match, PlanRows must be the code LayoutBars itself uses, not a copy beside it. LayoutBars therefore has to be rewritten to take its cover, spacing, row split and centroid from PlanRows. A shared definition is the only way the two paths keep giving the same centroid to the bit. One thing in that rewrite still needs a check. The old cover took the larger of the stirrup cover plus the stirrup diameter and the other terms. The plan computes the stirrup term from ExposureCoverMm minus 5, so it needs to convert in the same order. FromDesign also stops building a whole layout just to read the width, height and bar data. It should take them from a small BarsOf and from the result's width and height scaled to mm, matching what the layout took.

The second saving is in the crack and curvature figures. When the long-term moment equals the service moment, Crack3 is the same call as Crack2 with the same arguments, and ShortLong is the same call as ShortFull. Those results can simply be reused. I compare the two moments by bit pattern with std::bit_cast to uint64_t rather than with ==. That way, reuse happens only when the inputs are truly identical and the result is certain to be the same. A negative zero against a positive zero will just be computed as before, which is harmless. LongLong uses a different flag and is still computed.

As for edge cases, a bar count of one with Two rows makes PlanRows put everything in the lower row. That mirrors LayoutBars's condition on twoRows and more than one bar. The header comment has to state that the placement fields are left at zero and that the function is meant for tables.

The tests should flatten every CheckFigures field except the placement ones. They should then compare ComputeCheckFigures against ComputeCheck bitwise across sections, bar counts, row choices and exposures, including loads where the moments are equal and where they differ. They should also check the inclined-section figures against a direct loop over every c, so any shortcut there stays exact.